When a show is compiled, the compile does not record where each cue's debris falls low enough to reach people. The site plan beside the timeline therefore cannot show fallout against the site's positions. A show compile should gather fallout below a fixed height above the site's ground. It should measure that height in the site's own scale, without changing the show's output bytes.

PlanShowCompile builds a CompileJob from the input. It resolves the site inline inside the call to ShowRootCues, falling back to an empty ShowSite when none is given. The job carries no fallout height, so CompileContext::FalloutCeilingY stays empty and CueFiring gathers no fallout in the cue extents. I will name the resolved site once as a local reference and reuse it. I set plan.Job.FalloutCeilingY to the Y of UnitsFromMetres(site, MetrePoint{0, 0, kFalloutHeightMetres}). The third metre coordinate appears to be the height, judging by MoveSitePosition, which passes the position's Y third. That conversion accounts for the site's ground and scale, so I do not have to hard-code the default ground and metres-per-unit the way the benchmark does. RunCompile copies the job's value into the context.

With no site given, the empty ShowSite probably falls back to the defaults, which puts the ceiling 10 m above the default ground. A test should compile a show and check that the gathered fallout changes with the site's height setting. It should also check that the written bytes match a compile with no ceiling, since the context comment promises the field is observed only.